The command-line tool's record commands (add, clients, projects) do not build. The add command checks the list of failing timesheet rules with a call that the standard vector type lacks. That blocks every command-line build and the tests that drive it. The source file also does not match the project's formatting style: several option declarations, the notes and "Added …" output lines, and the command table entries run past the line length the neighbouring command files use. Please make the add command compile with its behaviour unchanged, and bring the file in line with the project's formatting.

In `add`, the code builds an `EditedRecord`, sets its values, calls `RecalculateEnd()`, and then collects `FailingRules()` into a `const std::vector<EditedRecord::Rule>`. It tests that vector with `isEmpty()`. That is Qt container spelling, and `std::vector` has no such member, so the translation unit fails to compile. The intent is clear from what follows: when any rule fails, print the first one's `message` through `console::error` and return `exitcode::kUsage`; otherwise `Write()` the record. The fix is to call `empty()`, which the standard container does provide. The logic stays the same, including taking `front()` only after the emptiness check.

I could instead change the local to a `QList` or use `auto`. But `FailingRules()` returns a `std::vector`, and the local is declared as one. The declared type is what the rest of the function uses. Copying it into a Qt container to keep the old spelling would add a conversion for no gain. Calling `empty()` is the smallest correct change.

The rest of the file is formatting, and it should follow the same wrap width as the other command sources, which are being reflowed the same way. Long `QCommandLineOption` declarations break after the name argument. `kFormat` puts its value name and default together on the continuation line. The `TS_Notes` `setValue` call breaks after the field name. The "Added %1 on …" output opens `console::out(` on its own line and indents the `cliText(...).arg(...)` chain. In `addRecordCommands`, the `add` and `projects` entries open `push_back(` and start the brace initializer on the next line. The options lambda in `projects` spreads over several lines, matching the `add` entry. The short `clients` entry stays as it is. I will let the formatter settle these instead of hand-tuning them, so a later run does not churn them again.

None of this reformatting may change a string. The help texts inside `QT_TRANSLATE_NOOP("CommandLine", ...)` are translation keys. If I split or retouch one, its existing translation stops matching. So I only move whole arguments between lines and leave the literal fragments, and their adjacent-literal concatenation, exactly as they are. The same goes for the `cliText` message and the option names, descriptions and value names that users see in `--help`.

Edge cases stay as before. If several rules fail, only the first message is reported. When `--notes` is given but empty, nothing is written to `TS_Notes`. Billable is set only when a value was resolved. The output line still uses `formatDuration(worked)`, the chosen path and `formatMoment(*start)` in the same order.

For tests, the most important thing is that the command-line target builds again. Beyond that, a test should pin the failing-rule path: an `add` whose timesheet breaks a rule exits with the usage code, prints that rule's message on standard error, and writes no record. The happy path should still print "Added … on "…" from …." and exit with the done code. A `--help` check on `add` and `projects` could confirm the help texts did not change during the reflow. The existing window-and-command-line tests are probably affected only by formatting.